The program keeps interface concerns inside the printer's program state. The text-or-graphics display choice is written into that state, and the state is all the program receives. Interface concerns such as the exit request and which layout the windows are built in should belong to the interface, not the printer. The graphics startup test still builds on the old printer-state fixture and checks the old display flag. It should follow the program's new shape.

Today the graphics startup fixture derives from StateTest and hands its ProgramState to Program. One test also checks that `state.text_display` stays false once graphics comes up. Program now takes an InterfaceState whose `program` member is the printer's ProgramState. It keeps the `-T` choice in its own `text_display_`, and when graphics is not installed it falls back to the text display. No state flag is rewritten any more. So the fixture can't pass a ProgramState, and the `text_display` field it asserts on is probably gone from ProgramState. The matching ProgramTest change drops StateTest for ::testing::Test and owns an InterfaceState `ui`, with `state` as a reference to `ui.program`. I'll do the same here and include the interface state header and test_files.hpp, presumably for TempDir and ScopedEnv, which StateTest used to pull in.

I keep a `state` reference so the other tests that read printer state still compile. `ui` has to be declared before `state` so the reference binds to a constructed member. The removed assertion needs no state-level replacement. The graphics choice is already pinned by `program->display()->Graphics()`, by `text_made` staying false, and by the main window being present. Those checks stay as they are.